When lzhtool extracts a large archive, its memory use keeps growing with the archive's size, because every page of the mapped archive it has read stays resident. Memory should stay small whatever the archive's size. Nothing about extraction's output or results should change.

In this file the host layer counts every write in HostWriteFault. It records up to kWritesKept sizes and can fail or shorten a write when an armed countdown fires. Nothing outside the host learns that a write is about to happen. lzhtool maps the archive and hands it over with HostRegisterPayload. The engine then reads it front to back, so the pages it has read pile up. Output writes are a natural pacing signal for giving pages back, since extraction progress shows up as writes. So I want a single observer pointer that the tool can set. HostSetWriteObserver stores the pointer, and null removes it. This keeps the host free of any knowledge about archives or madvise. Putting that in the host itself would tie the test hooks to the tool.

The observer must get the requested count, and it must run before the fault countdown decides the outcome, so paced release does not depend on injected faults. It also goes after the WriteSizes recording, so the observer cannot disturb the recorded sizes. A test should check that the observer sees every write's count in order, including writes that are made to fail. It should also check that passing nullptr stops the calls. HostResetHooks probably ought to clear the observer too, which still needs a look. The tool side sets the observer around ExtractPayload and clears it afterwards.